On the principal device's Wi-Fi server, a collaborator's change is answered as accepted even when it could not be written to disk, because errors writing the state file never reach the caller. A change handed to the principal device by a pull is also dropped from the server at once, so it can be lost if the principal never stores it. A change that cannot be written should be refused, leave no trace, and be accepted normally when retried. The server status should show the storage problem and how many changes are waiting. The principal should confirm stored changes with `confirmer_mutations_wifi`, passing their `opUuids`, before the server forgets them.

Today the LAN server applies a mutation in memory, tries to rewrite the state file, and answers 200 whatever happens. The current test `AFailedStateWriteAnswersAsBefore` pins this down: it puts a plain file where the MAVEKO state folder belongs and still expects 200 with `version_enregistrement` 1. Its comment says state file errors never reach the caller. The queue is a `std::vector<Json>` of mutations "not yet pulled", so a pull empties it. The concurrency test decides whether a change is on disk by looking for its op in `applied_op_uuids` in the state file. That list only records that an op id was seen, not the mutation itself.

The cause of loss is twofold. A failed write is silent, and a pulled change leaves the queue before the principal has kept it. I am keeping accepted changes in a `std::deque<PendingChange>` until the principal confirms them, with their op_uuids in `pending_ops`. Each change is appended as one JSON line to `wifi_pending.jsonl` beside the state file. The journal is written whole again only when confirmations or failures require it. Rewriting the state file after every change would also work, but it costs more, and that file was never meant to hold the mutations. A `Durability` record tracks the tentative changes, each with an undo step. If a write fails, every tentative change is taken back and its answer becomes a refusal. Snapshotting the whole state before each change would be simpler to reason about, but too costly with large tables.

For the edge cases, the refusal must erase the op id as well as the record change. Otherwise the retry would be answered as idempotent and the change would never exist. So the retry test seeds row r1 at version 3, sends an upsert with `base_version` 3 twice while writes fail, then removes the blocking file. It expects 200, version 4 and no `idempotent` key. It also expects exactly one pulled mutation, u1. The writer probably recreates the folder itself, which I need to check. The refusal is a 503 carrying `{"ok":false,"erreur":...}`. Its French text includes the system's own reason, "Not a directory" on this platform. It names the principal device and says the change was not saved. The status must report the same text under `erreur_stockage` and report `mutations_en_attente` as 0. After a successful write, `erreur_stockage` goes back to "".

The on-disk test now reads the journal and looks for `"op_uuid":"<op>"`. It no longer parses the state file, since `applied_op_uuids` no longer stands there as proof. The `etat_serveur_wifi` expectation gains the two new fields, with "" and 0 when idle.

The confirmation command needs a new argument kind, a list of texts, in the command registry. Its error message names the bounds. I am capping it at 10000 entries of at most 200 characters each. One test feeds a bare string, a mixed array, a 201-character entry and 10001 entries, and each must give the same refusal. Another confirms a 200-'a' entry together with "é". That checks that an entry of exactly 200 characters is accepted, and that unknown ids are accepted quietly with `{"ok":true,"restantes":0}`.

Elsewhere, the mutate tests now read `queue[i].mutation`, and the observable-state helper maps the queue to its mutations. `reload_state_file` gives way to `load_durable_state`, which also reads the journal back. The snapshot logic must keep pulled but unconfirmed changes on top of the principal's pushes, since the principal may not have stored them yet.